When a previdenciary transfer schedule entry (CRONOGRAMATRANSFPREV) in the ledger arrives with blank ORGAORECEBEDOR and CODCONTRIBUICAO, both must be reported as errors. Each message needs the same prefix as the other messages for that record type, with two blanks before the dash, so logs read and filter the same way. The record should be kept with those columns empty (NULL), and the generated file should be flagged as having incorrect data rather than passing silently.

The existing cases in the CcPartes67 fixture cover the schedule with a link (CronogramaPrevidenciarioComVinculo) and a contribution code that is not a number ("X1"). None covers fields that contain only a blank. Blank is a separate path: the value is present but must be treated as empty, not parsed as a number or a code. The memo text is also easy to get wrong, because it is built from a record tag plus a fixed prefix. I want one case that sets ORGAORECEBEDOR and CODCONTRIBUICAO to " ", turns off USA_VINCULO, runs generation 34, and checks the exact memo strings. They must start with "(34)CRONOGRAMATRANSFPREV  - ERRO:" with two spaces, and name each field in quotes, ORGAORECEBEDOR first and CODCONTRIBUICAO second. The implementation may need adjusting so both messages come out in that order and with that prefix. I will check that when I run the test.

The test should also pin down that the row still reaches ADP_CCR_CROTRANPREV rather than being dropped. Both columns should be NULL, which I verify with COALESCE to -1 and '-', so a stored zero or empty string would not pass. The remaining values should match the single posting of 1.00. Finally, the last file in lstArqs() must end in ESTADO_DADOS_INCORRETOS, so the validation errors affect the output state and not just the memo.